The menu tests have grown heavy and overlap. Several long scenario tests walk through ghost mode across a relaunch, every switch, hide and show, quit, and a missing tray icon, mostly repeating what other tests already exercise. That makes the suite slower to read and harder to maintain. I want it leaner: drop the sprawling scenarios, but keep one clear check that the tray still shows the pet's tap as text when its icon picture is missing. Other test helpers and rule tables that have grown more elaborate than needed should be trimmed in the same spirit.

Today the first menu test, TrayAndRightClickShowTwelveItemsWithTheSizeSubmenuAndFirstLaunchTicks, launches with the icon resource present. It checks the twelve titles, the size submenu, the tooltip and the first-launch tick states. Two longer tests follow ChangingSizeResizesAboutTheCentreTicksAndStores. GhostModeLetsClicksThroughSaysSoAndSurvivesARelaunch toggles ghost mode and checks ignoresMouseEvents and both bubble lines. It then relaunches to confirm persistence and toggles ghost mode back off. Last it checks that "ghostMode" is stored as "false". SwitchesHideAndQuitItemsAndAMissingIcon removes icon.png and seeds clockOn as false. It flips the clock and drink switches, compares the whole settings map, checks that the status item has no image and the title "🚰", hides and shows the window, and finally quits.

Most of that second scenario is a chain of unrelated facts, and the one I care about keeping is the missing-icon fallback. It is cheap to fold into the first test, which already launches and inspects statusItem(). I remove icon.png before launch() there. Then, next to the tooltip check, I assert that the image is absent and the title is "🚰". I add a short comment so a reader knows why the test removes a resource. Folding it in beats keeping a slimmed-down separate test, because it costs no extra launch and sits where the status item is already examined.

The risk is that removing the icon changes something else the first test asserts. I need to confirm that the menu titles, the size submenu, the tooltip text and the initial tick states do not depend on the icon loading. I expect they don't, since the old missing-icon test still found all its menu items. The ghost persistence, the switch-to-settings mapping, hide/show and quit lose their dedicated assertions here. Before I drop them I should look for whether other tests still exercise those paths. I won't assume it.

The same pass touches nearby test code. In the rules test file the DebugFormat table goes, along with its include and the mention of debug numbers in the header comment. FakeLayer currently stores each animation with its start time and recomputes playingTime on every hasAnimation query. Storing only the end time is simpler. addAnimation records now plus playingTime, hasAnimation compares the current time against that end, and removeAnimation erases by key. keys() iterates the new map. The behaviour should match, because the end is fixed when the animation is added, as before. The one difference is that the animation value itself is no longer kept. I'll check that nothing reads it back, and the adds counter still increments.

What the tests must pin down afterwards: with icon.png absent, the tray has no image and shows "🚰" as its title. The twelve titles, the submenu, the tooltip and the ticks still hold under that condition. The animation-based assertions elsewhere should still pass unchanged against the simplified FakeLayer.